Every physics step, the manager builds a throwaway list of where the moving bodies are, only so the still-body grid can work out which sectors to keep in the world. That is an extra allocation and copy in the inner step loop. The grid should take the manager's body list as it is, and choose which bodies count as moving. Which still bodies are brought in or parked must not change.

Right now `PhysicsManager::movingPositions()` walks `m_bodies` and collects the position of each body whose `b2Body` exists and is not `b2_staticBody`. That vector goes to `StillBodyGrid::follow`, which passes it to `sectorsAround`. There it reserves nine keys per position and gathers the surrounding sectors. Because `follow` runs inside the multi-step loop, the temporary vector is allocated on every step, just to be read once. I will move the filtering into `sectorsAround`. It will take the `RigidBodyComponent*` list, skip a null `b2Body` or a static one, and read `GetPosition()` in place. It no longer touches grid state, so it can be static. I will drop the `reserve`, because the number of moving bodies is not known up front.

The filter has to match the old helper exactly: a null body or a static body adds no sectors. Like the helper, it trusts that `m_bodies` holds no null components; the null-entry rule is for `stillBodies` only. I will update the header comment on `follow` to say that the bodies that can move now come from `bodies`, and remove `movingPositions` from the manager and its header. A test should check that the sectors chosen, and so the bodies parked, stay the same when the list mixes static, body-less and moving components.